Controllers still read consultation state, such as the open client and the gallery item count, from widgets. They also fetch message texts through a widget-bound helper. This couples the logic to the UI and makes it hard to test. The forget-client command should get these from the workspace instead.

Right now forgetClient asks m_galleryPage.openPerson() which client is open. It builds the "no folder open" text with MessageLabels::text(&m_window, kNoFolderOpen), which ties message lookup to a window. After erasing, it reaches into m_galleryPage.view()->clear(), going through the page's inner view. The consultation and print controllers follow the same pattern. I want the open person to come from m_workspace.consultationState() and message texts from m_workspace.message(), so the controller holds no widget state. The gallery page should expose a narrow clearItems() rather than handing out its view.

The empty-person check and early return stay as they are. So do the wait cursor and the removePerson call after a folder is removed. The MessageLabels include then has no use here. A test should show that with no open person in the consultation state, only the information message appears and nothing is erased. It should also show that after an erase the gallery items are cleared.